When a tag-tree line contains a '[', deciding whether it is a begin or end marker line scans the whole line for both markers, even though a marker only counts if it comes before the first '['. On long lines this is wasted work. The same results are wanted with less scanning.

In the branch of `CGaebTagTree::ParseLine` that works with the position `open` of the first '[', the current code runs `line.find` for `kBeginMarker` and `kEndMarker` across the entire line. It then keeps a hit only if it lies before `open`. Since `find` returns the first occurrence, a marker before the bracket is always what gets found, so the later `< open` check just throws away hits that should never have been looked for. I can get the same answer by cutting the view to `line.substr(0, open)` and searching only that head. It is a cheap `string_view` slice, with no copy. Searching the whole line and filtering afterwards is the pattern the code already uses, but it does the tail scan for nothing.

There is one edge where the two approaches differ. If a marker itself contained '[' and began before `open`, the old check would accept it, but the head would be too short to hold it. That only matters if a marker contains '[', which I should confirm. If `open` is 0, the head is empty and neither marker is detected, as before. Begin still takes precedence over end. Tests should cover these cases: a marker before the '[' is detected, a marker that appears only after it is ignored, begin wins when both appear, and a line that starts with '[' is not a marker line.